Today only Esc asks before quitting while the fit parameters are unsaved. File > Exit and the window manager's close button quit at once, so the unsaved parameters are lost. In full screen, Esc should leave full screen, not quit, and the View menu's full-screen check mark has to match the window afterwards. Once File > Close has closed a structure, the status bar should stop naming it. While a surface is being computed in the background, commands that touch that surface must be refused with a message, and closing the window must not pull the structure out from under the computation.

At the moment `OnExit` calls `Close(true)` and there is no close handler in the event table, so wxWidgets' default handling destroys the frame. Neither path consults `canvas->confirmQuit()`, the question that Esc already asks while the fit parameters are unsaved. I want all three ways out to behave the same. No keeps the window, and Yes closes it.

I'll add an `EVT_CLOSE` handler, `OnCloseWindow`, which asks and vetoes on No. `OnExit` asks first and then calls the forced `Close(true)`, which it already does. A forced close arrives with `CanVeto()` false, so the close handler only asks when the event can be vetoed. That way File > Exit never asks twice, and the close button, which sends a vetoable close, asks once. After a Yes, or when nothing is unsaved, the handler calls `Destroy()` itself, since defining a close handler replaces the default destroy. The null checks on `canvas` cover a frame whose canvas is already gone.

For full screen, Esc sends `kFullScreenCommand`. I'll pin that constant to `ID_FULL_SCREEN` with a `static_assert`, so the two cannot drift apart. Esc can reach `OnFullScreen` without the check item changing, so after `ShowFullScreen` I'll set the menu mark from `IsFullScreen()` and not trust the event's checked state. In `OnCloseFile`, I'll set the status text to `kClosedStatus` only when `model.atoms` is present, before `clear()` runs. A structure is only opened when none is loaded, so the status bar was naming that structure. Closing with nothing open then leaves the text as it is.

The background surface work needs two guards in this file. First, in the constructor I'll `Bind` a `wxEVT_MENU` handler. Dynamically bound handlers run before the static event table, so while `surfaceJob` exists and `commandWaitsForSurfaceJob(id)` is true, it logs `kBackgroundWorkMessage` and swallows the event. Otherwise it calls `Skip()` so the table runs. A radio item the user picked in the meantime has already moved its mark, so I'll call `syncMenuMarks()` to put it back. Filtering per handler instead would mean touching every surface, colour and file command, which the single bind avoids. Second, the destructor must not free the canvas while the job's thread still reads the structure. It sets the cancel flag, waits on the task, restores the saved depth origin, forgets the depth grid if `gridLeft` says one was left on the surface, and resets the job. All of this happens before `ExitMainLoop`.

The header needs the close handler declared, the `SurfaceJob` forward declaration and `unique_ptr` member, and `kClosedStatus` exported. The surface command file starts and finishes the job, and `loadPotentialGrid` there now looks for "pot.dx" beside the opened structure, which is why the frame tracks serials.

The tests should cover the following. File > Exit and a GTK close request each ask once: No keeps the frame shown, Yes destroys it. With nothing unsaved, both ways quit without any message box. In full screen with unsaved parameters, Esc leaves full screen, clears the check mark, asks nothing and does not quit, and the next Esc asks as before. For the job, a refused command should log the message and leave the menu marks unchanged, and destroying the frame mid-computation should end cleanly.